Every IR preparer transforms all of its requested room IRs itself, even when another living preparer has already transformed the very same samples. When engines are rebuilt, or several engines run over the same unchanged PBRIR files, this repeats the expensive frequency-domain preparation and keeps duplicate spectra in memory. Preparers working over the same shared loaded data should reuse spectra already made for the same samples, block size and capacity. Preparers over private data should keep working as they do today. The audio thread's lookup must stay lock-free and allocation-free.

Today each IrPreparer slot owns two raw px_prepared_ir pointers. The worker in run() creates them with px_prepared_ir_create for the left and right channels and sets ready when both exist. The destructor walks the slots and destroys each pointer. Nothing is shared. Two preparers built over identical data both pay for the full transform and both hold the result. Now that loaders can sit on process-wide copies of the files, and px_pbrir_loader_data_id names those copies, this repetition is avoidable.

My plan is to move the pair into a small Spectra struct that destroys both prepared IRs in its own destructor. Each slot then holds a shared_ptr<const Spectra>. A process-wide registry maps a key to weak_ptrs. The key is dataId, left and right pointers, length, blockSize and capacity. Comparing pointers by address is only sound because the data id is never reused within the process, so while that id is alive the same address names the same samples. The weak_ptr is what keeps this correct: once every preparer holding a spectrum is gone, the entry expires and the spectrum is freed. The registry never keeps spectra alive on its own. I prefer this to a strong cache with explicit eviction, because the loader data itself is already shared by reference and the spectra should live exactly as long as some preparer uses them.

Concurrency is the subtle part. Two preparers built at about the same time may both miss in find() and both transform the same IR. publish() handles this under the mutex: if the slot already holds a live spectrum, it returns that one and the caller drops its own copy. The cost is one wasted transform in a rare race, in exchange for never holding the lock while transforming. publish() is also where I prune expired entries with erase_if, so the map doesn't grow without bound. A dataId of 0 means a loader that read the files itself; then I skip the registry entirely, because addresses in private data could be reused.

The worker can now throw, from make_shared, the map insert, or the lock. run() is noexcept, so I wrap each slot's work in try/catch and leave that IR unprepared on failure. The caller already falls back to handing over samples in that case. If either px_prepared_ir_create returns null, I continue without publishing, and the partial Spectra cleans itself up. The audio-thread find() stays lock-free: it only reads slot.spectra after the acquire on ready, and since each preparer holds its own reference, the audio thread never drops the last one. The destructor no longer frees anything by hand; joining the worker and letting the slots die is enough.

The constructor gains a dataId argument defaulting to 0, so existing callers compile unchanged. Engine::prepareIrs probably needs to pass px_pbrir_loader_data_id(loader) for the sharing to take effect there. The header comment should describe the sharing and the lock the worker now takes.

Tests should pin down several things. Two preparers with the same nonzero id and the same requests end up handing out identical px_prepared_ir pointers. Different capacity, block size or id yields distinct spectra. An id of 0 never shares. Destroying one preparer leaves the other's spectra valid. After all sharers are destroyed, a new preparer transforms afresh rather than finding a dangling entry.